The test helpers `Produto75` and `Guia55` build registro 75 and 55 fixtures filled with values meant to be valid. Their names don't say so, which puts them out of line with the "valid fixture" intent and invites confusion with fixtures built to fail. Tests should be able to tell at a glance that these are the well-formed baseline records.

`Produto75(codigo)` builds a `ConstrutorRegistro("75")` with fixed dates and fields, and its only parameter is the product code, which defaults to "P1" in the header. `Guia55()` builds a type 55 record from `kCNPJInformante`, `kIESP` and further fields. The header comment describes it as a 10,00 guide paid to SP. Both produce baseline records that tests then tweak with `.Em(...)`, but the names read like generic constructors. I want to rename them to `Produto75Valido` and `Guia55Valida`, with gender agreement in Portuguese. Signatures, the "P1" default and the bodies stay as they are.

The declarations in the header need the same rename, together with every test that calls these helpers. I still need to search the project for those callers, because any one I miss fails to compile. I'm only touching these two helpers now. Whether `Veiculo56De` or others should follow the same convention is a separate decision. No new test is needed: the existing suites compiling and passing unchanged is the check.